Several test sources and the document codec have drifted away from the project's formatting style. In places, POSIX headers such as fcntl.h, sys/stat.h and unistd.h are mixed in with the Qt and standard headers. Some comments and calls run past the line length. Short if/else bodies sit on one line, and data rows break at odd points. A formatter run, or a review, therefore flags these files and mixes style noise into real changes. The files should read the way the formatter would leave them, with no change to behaviour or to any test's data.

In this test file the POSIX system headers (sys/resource.h, fcntl.h, sys/stat.h, unistd.h) come after QtTest and csignal and are not in alphabetical order. In the sibling test files I want the same grouping: angle-bracket system headers first, then the Qt and standard headers, then the project's quoted headers. In one of those files the quoted headers are also out of order, with ShellFixture.h before ReportCommands.h. So here I move the four POSIX headers to the top in sorted order, fcntl, sys/resource, sys/stat, unistd, and put a blank line after them. The include set does not change, only the order, and since these are independent system headers, reordering them should not affect compilation.

The data rows in lineBreaksKeptOnSave_data currently start the stream after newRow's closing parenthesis and then continue under it. The formatter prefers to break after the call and put all three values on one continuation line, where they fit. I apply that to the five long rows: "LF CR is two breaks", the three "lines typed" cases with LF, CR and CR LF, and "no break, lines typed". The short rows such as "new document" already fit and stay as they are. Each row's three values must stay exactly the same byte for byte. A slip in "a\n\rb" or "a\r\n\r\nb" would quietly change what the test asserts, so I check each literal against the old row.

Inside the loop that types characters, the if/else currently puts each branch on the same line as its condition. The style wants the branch bodies on their own lines. Return is still sent for '\n' and Type is still called for every other character. I add no braces, so the control flow stays the same. The selection-value test has the same pattern, and I format it the same way there, along with the over-long QVERIFY and setPermissions lines. The codec header comment is rewrapped to the line limit without changing its wording. The EncodeDocument signature is joined onto one line.

No new test is needed, because nothing about behaviour changes. The check is that the suites build and pass as before, and that a fresh formatter pass over these files leaves them unchanged. Other test files not touched here may still need a look for the same header ordering.